The film's settings (OptionsFilm) carry the current time. Callers then copy or mutate those settings on every frame just to move the clock, and the same settings cannot be shared as const across frames. The time should move to the computed moment instead. The film settings should describe only what a film shows. That keeps rendering, camera and benchmark code simpler and harder to get wrong.

Today OptionsFilm holds a field t. options_course_entiere takes an initial instant, and calcule_instant reads o.t. So the benchmark advances f.t by UNE_HEURE and wraps it back to c.premier() after c.dernier(). CameraVideo copies the options into ok only to change the time. CoucheFilm computes the trail start from o_.t. The cause is that a per-frame value sits inside per-film settings. I considered keeping a defaulted t in the options, but that keeps two sources of truth. Instead calcule_instant takes the instant explicitly and stores it in InstantFilm::t. Everything downstream then reads it from the moment: the trail bounds in CoucheFilm, dessine_incrustations, and image_film, which now takes t.

In this benchmark I keep a local Instant starting at c.premier() + 60 * UN_JOUR and step it with the same wrap rule. The frames therefore stay the same. Every other caller of options_course_entiere and calcule_instant needs updating, and other users of o.t elsewhere probably need a look. Tests should pin down that successive frames at advancing times still give the same fixed-render counts, trails and camera framing as before. They should also show that a const OptionsFilm now works.